Today a configuration file can only be read by loading it straight into the records. Some callers need to read and check a configuration file, with the same size checks and operator messages, but without changing the records. Loading a file must still behave as it does now.

At present read_configuration_file creates a SetImage under a BusyCursor and calls read_exact for exactly set.size() bytes. It calls apply_set only when the status is ReadStatus::Read, and returns whatever report_read gives for that status, with "Konfigurationsdatei" and SET_SIZE. Reading, checking and applying all happen inside that one function, so a caller that only wants the checked image has to take the apply step as well. I am splitting the read and report step into its own function that fills a caller's SetImage and returns report_read's result. The loading function then calls it and applies only when the result is 1. Keeping report_read inside the reader means every caller gets the same messages without repeating them.

The header says these functions return 1, or -1 after telling the operator, and the loader now depends on that: it returns -1 for any result other than 1. The new function needs a matching declaration and comment in the header. The BusyCursor stays in the loader only. Tests should check that a file of the wrong size gives -1 from both functions and leaves the records unchanged, that reading a good file fills the image without touching the records, and that loading a good file still applies it.